The config check only looks at types and integer ranges, so some values load fine and then fail where they are used. A MysqlHost list the store cannot parse leaves every player with DatabaseUnavailable until the next load. A reply text the message formatter refuses fails only when a player is answered, after the link. A SenderName Discord refuses is answered with a 400 that the plugin never hears about. At load and at each reload, these values should be refused up front with an error that names the key and the problem but never quotes the value.

Today CheckConfig walks the kKnownKeys table. For each key it checks that the value has the expected type and, for integers, that it lies in the range. A mismatch throws a runtime_error naming the key's path, and the document never goes live. That covers shape, not meaning. MysqlHost is any text, and the comment says it may be one host or a comma-separated list. Only the store's parser finds out later whether that list works. The Messages texts and SenderName are likewise taken as plain text.

The cause is that each of these values has its own consumer with its own rules, and the check knows none of them. The store has ServerListProblem alongside ParseServerList. The reply formatter has ReplyFormatProblem. Discord's naming rules live in DiscordNameProblem. I want the load to ask those same functions rather than restate their rules, so that the check can never accept something the consumer refuses, or refuse something it takes. If I wrote a second host-list grammar here, it would drift from the parser. The parser's tests now also accept a bare "[::1]", which an older rule refused.

I'll give KnownKey one more field: a rule that takes the json value and returns what is wrong with it, or an empty text. It has to be a plain function pointer, because kKnownKeys is a constexpr array and std::function can't live there. The default is nullptr, so every other entry stays as it is, apart from spelling out min and max as 0 on the entries that gain a rule. In CheckConfig the rule runs right after the type check. That ordering matters, because the rule can then call get<std::string>() without worrying about the type. A missing key is probably skipped earlier in the loop, before either check, but I'll confirm that. A problem throws "path: problem", the same form as the type errors. The rules return text that never quotes the value: the host-list problems say "entry 2 is empty" or "entry 1 has no host". That keeps the promise in the header that no error text quotes what the file holds.

The reply texts must be checked in the form the formatter will actually get. GetText decodes the UTF-8 into an FString. I'll pull that decoding into a small MessageText helper and use it both in GetText and in the reply rule, so the checked text and the shown text can't differ. SenderName is checked after Utf8Decode, matching how the webhook body builds the username. The rule goes on CmdUsage, AccountAlredyLinked, InvalidCode, AccountLinked, TooManyAttempts and DatabaseUnavailable. It does not go on CustomMessage, because the announcement composer states that nothing in its template can fail: unknown placeholders stay and braces are plain text. WebHookUrl and the other database fields keep just the type check.

Alongside this, the header comment on ReadConfig should say what the check now takes beyond types and ranges. The webhook code can rely on SenderName having been checked with the configuration, and should say so there.

Tests should pin down several things. A document with a bad MysqlHost, for example an empty entry, is refused, the error names the key's path and the entry, and the live config stays as it was. A reply text the formatter refuses, or a SenderName Discord refuses, is refused the same way. None of these error texts contains the offending value. Valid values, including an IPv6 host in brackets with no port, still load.